When a Bode page shows the closed-loop or sensitivity curve, its long gain and phase captions (such as "CLOSED LOOP GAIN [dB]") are centred over the frame's sides and run off the page edge. The page should widen enough to show those captions whole.

Right now LayoutBodePage puts the frame's left edge at pageLeft plus a fixed kFrameSideSpace. It puts the page's right edge at the frame's right side plus the same fixed space. The gain caption is centred over the left side of the frame and the phase caption over the right. Once ShowLoopCurve renames them for T or S, half of each caption can be wider than that margin, so it is cut at the page edge. The Nyquist drawing code instead clamps its caption inward. For a Bode page I would rather grow the margins, because shifting the caption would break its centring over the axis it names.

I only do this when loopCurve is not kOpen, so open-loop pages keep exactly the layout they have now. Each side gets the larger of kFrameSideSpace and half the caption's width plus kCaptionEdgeGap, which is a new constant. The left caption is measured in kFontGainCaption, the right one in kFontPhaseCaption. Both margins flow into x0 and pageRight, so the frame moves and the page widens to match. I should probably check that nothing else assumes the page width equals the frame length plus two fixed margins. A test should show that a closed-loop page comes out wider than the same page with the open loop, that each caption's extent stays inside pageLeft and pageRight, and that open-loop pages come out unchanged.